Packages can't be code-signed today. Signing an appended package puts the certificate table after the payload trailer. The engine, `list` and `extract` then look for the trailer only at the very end of the file, so they no longer see the payload. `append` also accepts an already signed engine and tacks the payload on after its signature, which breaks that signature.

We want a supported workflow: append to the unsigned engine, then sign the result, for example with osslsigncode. All tools should then still find and read the payload. `append` should refuse a signed engine with a clear message, and the help text should describe the workflow.

Right now `append` reads the engine and compares the first `sizeof kArchiveMagic` bytes of its last `kArchiveTrailerSize` bytes against `kArchiveMagic`. A match is refused as "already carries a payload"; anything else gets the payload appended. The engine's `FindArchive` and the reader used by list/extract probably make the same end-of-file check. A signed engine has its certificate table last, so it passes this test, and the payload lands after the signature. A signed package, for its part, has its trailer in front of the table, and the end-of-file check misses it.

Rather than keep one more private copy of the magic comparison, I am moving the lookup into a shared trailer finder in `package/payload_trailer.h`. It reports a status: at end, before certificates, signed without trailer, certificates not at end, certificates outside the file, or none. Every caller then agrees on where the trailer is.

In `append` I switch over that status. A trailer found either way keeps the existing "already carries a payload" message. Signed without a trailer, or certificates not at the end, gets a new message telling the user to append to the unsigned engine and sign afterwards. A table pointing outside the file reports the finder's own status text. Only `kNone` proceeds. Listing every case lets the compiler flag any status added later. The help text gains the signed-engine refusal and a paragraph on signing `OUT` after appending.

Elsewhere, the VFS and reader must bound member data at the trailer's end rather than at the file's end, so a lying size never reads certificate bytes. The reader also needs a refused kind for a broken table. Tests should sign PE32 and PE32+ packages, including padded ones. They should check that members read back unchanged, that an oversized member stops at the trailer, and that a table leaving the file yields no archive while keeping the reason. For `append`, they should check that a signed engine is refused.